Tests that exercise a plug-in's fallback paths make the host look up methods that do not exist, such as a comparer without Compare or a container without Add. Tests can't yet say that such a miss is expected, so expected misses can't be told apart from unintended failed look-ups. Tests need a way to declare the look-ups they expect to miss, so that any other miss fails the test the way a leak does. The declaration has to work before or after the host starts, and a host a test replaces should be checked like the final one.

The fixture builds the Host in Start: it resets the old host, makes a new one from the profile and loads the deliverables. The ledger is checked by ExpectCleanLedger or at TearDown, so it covers only the last host. A host dropped by a second Start is never checked. The Host probably already offers an ExpectMiss hook, and failed look-ups probably land in its ledger. Tests such as the AVLTree comparer fallback, ObjectSet sort and the incomplete iterator need to declare their misses, and some declare them before any host exists. A parameterized test is one case: it builds its own profile and calls Start itself.

I'll add ExpectMisses. If a host exists, it forwards each declaration straight to that host. If not, it queues them in pendingMisses_, and Start hands the queue to the new host before LoadPlugins, since plug-in load itself can miss, as with the global StrComp on newer hosts, and then clears the queue. Start also calls ExpectCleanLedger before resetting, so a replaced host gets checked. Declarations hold for one host only; they do not carry over to a later Start. Tests should pin down three things: a declared miss passes, an undeclared miss fails, and a declaration queued before Start covers load-time misses.